Several source files in the image-conversion and texture-loading code have lines far longer than the rest of the project and do not match what the project's code formatter produces. Running the formatter over them rewrites a lot of code, which buries real changes in later reviews and makes a formatting check fail. I want these files brought in line with the formatter's output so they pass the check cleanly. Nothing about behaviour may change: the same messages, the same command help text, and the same conversions.

Right now the image command's source, the compressed-texture loading code, the Qt picture bridge and the Qt-side read/encode functions all contain statements written at a much wider line length than the formatter allows. Examples include the lambda that prints "unknown run-length code", the single-line if/else chain that parses "--rle" and "--zlib", the throw of EInvalidGraphic for an unsupported extension, and the long printf that reports the conversion. The same goes for the TCommandRegistrar for kImage, the signatures of FindMaterialTexture, LoadTextureFile and ReadGctTexture, and the tv_qt_read_picture and tv_qt_encode_picture declarations. None of this is wrong in behaviour. It only differs from the formatter's output, so any formatting pass produces a large unrelated diff.

The cleanest fix is to run the formatter over these files and accept its output as is, instead of rewrapping by hand. Hand-wrapping would likely produce a third layout that still fails the check. That is why I keep choices that look a little odd. One is the one-statement bodies of the option-parsing if/else chain, each moved onto its own line with no braces. Another is the space in "struct stat st {}" in IsRegularFile. That is simply how the formatter lays out an empty brace initializer there, and hand-correcting it would just be undone by the next run.

I could also add braces to the option loop or restructure the long lambdas into named functions. That would mix real edits into a whitespace-only change, and the point is for this change to be trivially reviewable as formatting. So I leave the logic, the lambda captures (stream and ext) and the order of registration in RegisterConvertFormats untouched.

The edge cases to watch are string literals and message text. Where the formatter breaks a concatenation such as the "Cannot write pictures of the extension" message, or the warn text in ReadGctTexture about a texture being too large, it only moves "+" operands onto new lines. The literals themselves must come out identical. The kImage help text is two adjacent literals. Breaking between them is fine because adjacent literals still concatenate to the same string, so the "image" command's description stays the same. The Fail calls in the Qt bridge keep their error and errorSize arguments in the same order. I should double-check that no literal gets split mid-word by hand and that no argument order shifts.

Beyond these files, I should probably run the formatter across the rest of the tree as well, since other sources may have the same problem. Whatever configuration or check the project uses should agree with the result. I'll need to look at how the formatting check is wired in before claiming it passes everywhere.

For testing, the main thing to pin down is that behaviour is unchanged. The existing tests for image conversion and texture loading should pass with no edits. It is worth checking that "image convert" still prints the same summary line and the same usage error for a bad argument list or unknown option. The unsupported-extension and too-large-texture messages should also match byte for byte. A formatter run in check mode over the touched files should report nothing left to change.